Saving clock readings to disk uses its own save logic, separate from whatever the project uses elsewhere to write whole files. File writing should go through one shared mechanism, so that atomic replacement and error reporting behave the same everywhere and are maintained in one place.

Right now StoreClockReadings opens a QSaveFile itself and writes the Latin-1 text of Readings.ToText() followed by a newline. It treats a short write, a failed open or a failed commit as an error and builds the message from file.errorString(). That is a local copy of the write-whole-file-atomically pattern. I want the file to use the project's WholeFile::Save helper instead, so the QSaveFile include can go and wholefile.h comes in. I am not keeping the inline code with only tidied errors, because the point is to have one implementation. The error text keeps its Russian prefix and the file name, and now appends the reason the helper returns.

I still need to check that WholeFile::Save matches the old behaviour: it should commit atomically, fail on a short write, and set its reason on every failure path, so ErrString never ends up with an empty tail. The payload stays byte-identical, with the trailing '\n' kept. A test should store readings to a temp file and read the exact content back. It should also point at a path in a directory that doesn't exist and check that the call returns false and the message names the file.